When the results server hangs, for example on a held lock or because it is frozen, every run written during a test can stall with no bound, and the retry comes back at once and stalls again. A hung server should fail quickly and be left alone for a while. A run's later additions from its capture should also update the copy the store already holds, without writing a fresh run over it.

Today ResultsStore has one PutRun taking a RunRow, and all failures are a plain StoreError. SpooledStore retries after retry_ no matter why a send failed, so a server that hangs costs the test a full wait on every try. I want a StoreTimeout subclass of StoreError. Because it is a subclass, existing catch sites keep working, and SpooledStore can still tell a timeout apart with a dynamic_cast and wait kHungRetry before trying again. PgStore throws it when its own deadline expired or when the server's message mentions a timeout.

I'm also splitting the write into two calls. PutRun writes a run once, at its result, and never over a copy the store already has. AmendRun brings that copy up to date with what the capture added. Both take StoredRun. Every implementation needs both: PgStore, SqliteStore, and SpooledStore, which spools through PutRunFor with an amended flag. Sync sends outbox runs through AmendRun. Sent now compares versions, so a row queued again in the meantime stays for the next send. Tests should pin down that a timeout is classed as StoreTimeout and that the 60 s back-off applies only to it. They should also check that PutRun leaves an existing copy alone while AmendRun updates it.